The source formatting is inconsistent. In store_lower_bound, the parity cases pack if/else-if chains onto single lines, and other files have similar quirks with comment alignment and function wrapping. The whole codebase should follow one automatic formatter style so diffs stay clean and reviews focus on behaviour.

In store_lower_bound, the switch on s.parity adjusts lo. For case 1, an even lo gets 1 added, and an odd lo gets 2 added when last is false. Case 2 is the mirror: an odd lo gets 1, otherwise 2 when not last. The default case adds 1 when not last. Each if and else-if body sits on the same line as its condition, which is not how our formatter lays out an if/else chain. The project is being brought in line with the formatter in one pass, and the same pass also touches a trailing-comment alignment in ReaderState and the one-line chain_term.

I am only splitting each branch body onto its own line. Every condition, every NTL::add call and the break statements stay exactly as they are. The default case keeps its single-line if, because it has no else chain. I am not adding braces, since the formatter output does not introduce them. Because nothing changes semantically, the existing tests should pass unchanged. The check worth making is that the formatter reports no further diffs and the build output still matches.